After a logout, the dial pad's number box still lists the numbers the previous subscriber's saved contacts put there. The next subscriber types the first digits and gets the last account's numbers offered or completed. That leaks one account's numbers to the next. The box's list should start empty for each new account.

Saving a contact from the editor adds its number to the dial box's list, and the box autocompletes from that list. The header already has ClearNumberBox, which calls ShowNumber(""). That clears the text the user typed, but the entries in m_numberBox stay in place. So a new login still completes from the last account's numbers. I'll add a method that resets the combo's contents when the window exists, guarded by GetSafeHwnd as the other accessors are. I keep it separate from ClearNumberBox because that is an override with its own callers, and wiping the list on every idle-pad reset may not be wanted. Its call belongs in the logout path, probably near KNMainDialog::EndAccount, which still needs a look.

For testing, I'll publish the box's list as a numberList array in the probe state. A UI test can then check that each subscriber's box completes its own saved number. It should also check that after an account change the next subscriber's prefix yields only the typed digits and an empty list.